Reading packets goes through an in-memory DataPacket built value by value, and answers then turn that into the protobuf message. That costs time and copies on every read. The reader should fill the wire message directly from the database bytes. Server-side users such as the write-rule checks must keep working on the same rows, dates and texts as before.

WriteRules reads the branch parameters, the assessed periods and the client's services together through ReadPackets. It takes references to the resulting DataPackets and walks their rows with Cell to build the rule date, the assessed_ list and services_. The reader is changing to produce Fai00400::DataPacket messages, with fixed key columns and number mapping declared on PacketRead instead of a completion callback. Because of that, ReadPackets now returns a vector of messages. This code consumes packets for the server's own use, not for an answer, so it needs the old DataPacket form back. The reader offers Unpacked for exactly this.

I change the vector's element type to Fai00400::DataPacket and turn each of params, periods and services into a DataPacket by value through Unpacked. They are no longer references, because Unpacked returns a new DataPacket rather than one held in read. Everything after that stays as it is: Cell lookups, the empty-params guard that leaves the rule off, and row iteration. Other server-side readers, such as HistoryReads::Each, need the same treatment. A test should pin that the parameters date and day count, the assessed periods and the service codes still come out identical after the round trip through the message, including null cells and an empty parameters packet.